When the X display goes away under the program (the server ends, the connection breaks, or another program destroys the window), the settings and preferences are lost, or the program hangs while tearing the window down. Today they are saved only when the app object is destroyed. They should still be written to disk when the display is lost, and ordinary quitting should behave as before.

Right now `App::~App()` calls `saveSettings()` and `savePreferences()` after clearing the input watch and before releasing the panel and assets. That only runs on an orderly shutdown. The kit is gaining a display-lost handler that calls the program's callback once on the main thread and then ends the process with status 1, so no destructors or shut-down run. Any save that lives in the destructor never runs on that path. The callback also must not call the kit, so it can't go through anything that touches the display.

My plan is to gather everything the program keeps into one `SaveStep` member, `keep_`. The constructor joins the settings and preferences savers to it under their file names. `saveKept()` runs it and returns the names of the parts that could not be saved, so the lost-display handler can report them on standard error. The destructor stops saving altogether, and its comment says whoever ends the session runs `saveKept()` first. That means the normal quit path, probably in main, has to call it, and I'll need to check that. Other owners of kept data can join through `keep()`. Tests should check that `saveKept()` writes both files, lists a part that fails by its name, and that destroying an `App` alone writes nothing.